Reading an existing setup executable reports its packages and setup data, but not whether the setup program at the start of the file is the 32-bit or the 64-bit one. Now that builds can pack behind an x86 or an x64 setup program, whoever inspects a setup needs to see which architecture it carries.

ReadSetup opens the file, locates the setup data and then reads the packages. Nothing looks at the program at the file's start, so the result holds no architecture. SetupView is gaining an optional architecture field, and I fill it right after the setup data is located. A program's headers sit near its start, so I read at most the first 64 KiB. I clamp file.Size() between 0 and 65536 to size the buffer, read from offset 0, and shrink the buffer to however many bytes ReadAt returns, so a short file or a short read still leaves a well-formed span. The bytes then go to ProgramArchitecture, which presumably parses the PE headers and returns nothing for anything it does not recognize. That is why the field stays optional and not a guessed default.

This needs <algorithm> for std::clamp and <vector>. Tests should check that setups built with x86 and x64 stubs report the matching architecture. They should also check that a stub the parser does not recognize leaves the field empty, and that a file under 64 KiB reads without error.